The command-line tool's version string is built by hand: it formats the version value itself with fixed two-decimal formatting. Any other place that shows the version risks formatting it differently. The CLI version output should come from one shared formatting routine so every tool and window reports the version the same way.

Right now versionText in the cli namespace formats data::kVersionValue on its own. It uses std::to_chars into a 32-byte buffer with fixed notation and two decimals, then puts the tool name and a space in front of it and a newline after it. That is the only reason the file pulls in <charconv>. The formatting rule lives here privately. If the window shell or any other code shows the version, it has to repeat this rule or drift from it. The result of to_chars is also never checked.

I'm moving the number formatting into the data layer as versionNumber, declared in data/version_text.h, and versionText will call it. The tool name, space and trailing newline stay as they are. The shared routine should keep the two-decimal fixed form so the CLI output does not change. With that, <charconv> can go from this file. A test should pin the exact string versionText produces for the current kVersionValue, including the two decimals and the trailing newline.